Gzip and zlib decompression trust their framing too much. Gzip compression copies input that starts with a gzip signature unchanged, so decompressing the result gives something else. Gzip decompression reads only one member, and its size answer trusts the trailer's stored length, so a cut or forged stream can demand a 3 GiB buffer. A member with no deflate stream at all is accepted. Zlib accepts stray bytes between the final block and the checksum, after the checksum, or a short checksum. Every input should round-trip. Concatenated members, with zero padding after the last, should decode. Size answers should reflect only what the data really produces. Malformed framing should be reported as bad data.

Today gzip_compress looks at the first bytes of its input, and if they are the full three-byte signature 1F 8B 08 it returns the input unchanged. That reports output_too_small with the input's size when `out` is too small. The shortcut breaks the basic contract: gzip_decompress of the output should give back what went in. It gives the unwrapped contents of the embedded member instead, so a file that happens to begin with those bytes is silently altered. The fix is to compress every input whatever it starts with. Compressing a member again must yield something different whose decompression is the original member bytes, and a four-byte lookalike must round-trip too.

The decompression side has the deeper problem. inflate stops at the final block or when input runs out and never reports truncation, on the assumption that the framings' checksums will. But gzip_decompress answers output_too_small with the length stored in the trailer, and the trailer is probably just taken from the last eight bytes. With a stream cut short after "hello h", bytes belonging to the deflate body are read as a trailer claiming about 3 GiB, and that number goes straight back to a caller who may allocate it. A valid member with its ISIZE patched high does the same. I want the size answer to be whatever the streams actually produce, with the stored CRC and length used only to check it. I also want a stream that did not end its final block exactly where the trailer begins to be treated as bad_data. Since a 258-byte match costs at least two bits, real output is bounded by the input length times a fixed factor. Documenting that bound in the header lets callers cap buffers, and it gives tests an upper limit to assert.

An alternative would be to keep trusting ISIZE but clamp it to that bound. That still returns a size the data may not produce, and it does nothing for members that end early or carry junk, so I prefer to measure. Measuring also makes multi-member input natural: read a member, check its trailer, and continue while bytes remain. Trailing bytes that are all zero count as padding. Anything else after a member, including a second member cut short, is bad_data. The size answer sums every member.

Edge cases follow from this. The 18-byte "empty member" with no deflate body at all is no longer acceptable, because there is no final block. The canonical empty member carries the empty fixed block 03 00, which makes it 20 bytes, so the existing EmptyMemberAndSizeAnswer test needs that corrected input. A trailer one byte short must fail. Both empty-room and 64-byte-room calls must give bad_data and a size within the bound, so nothing in the counting path leaks a claimed length.

Zlib needs the same framing rule: the final block must end right before the four Adler-32 bytes. A stray zero inserted before the checksum, a zero appended after it, and a short checksum all become bad_data cases in RejectsBadFraming. The header comments for inflate, zlib and gzip need rewording to match, since inflate's comment currently says the checksums catch truncation.

Tests should pin down round-tripping of gzip-looking input, multi-member decoding in several orders including empty members and zero padding, a size answer equal to the total output, rejection of each malformed case with a bounded size, and, in the corruption fuzz loop, that no decoder ever reports a size beyond the bound for its input length.